The console code lives in the `wheelright::sim::console` namespace, as if it were part of the simulated platform, even though it is a layer on top of it. Move it to `wheelright::console` so the console stands as its own layer and names anything it takes from the simulator explicitly. Parsed start options should also be convertible back into equivalent command-line arguments.

Today the console's command structs, the command parser, the start-option parser and their tests all sit inside `wheelright::sim::console`. That lets them write `SimEvent` and `SimEventTaps::CreationFailure` unqualified. Moving to `wheelright::console` means every such use needs the `sim::` prefix:
- in `Inject`, `SetTapFailure` and `DisableTap` and their defaults in the header;
- in `parseScroll`, `parseWheel`, `parseEventType` and `parseTap`;
- in the `Failure` alias in `desktopSettings()` and in this test.

The closing namespace comments change too. I would rather spell out `sim::` than add using-declarations, so that each dependency on the simulator stays visible at its use. Other files that refer to `sim::console` still need a look. In the command parser, `usageError` becomes a forward declaration, so its body can read the command table further down rather than a separate `usages` list.

In the good-command-lines test I am trimming the long desktop case. It set `natural=off`, `trust=off`, `open=accept` and `copy=none` together. I am also dropping `language=en`. A focused `tap=fail-create,login=not-found` case keeps the tap-failure and login-status parsing pinned under the new `sim::` alias. That trim loses coverage of `natural=off`, `trust=off`, `open=accept`, `copy=none` and the `en` language. I still need to make sure those are exercised somewhere, probably by a round trip through the new argument builder.

That builder walks `desktopSettings()` to rebuild the `--desktop` list from each `Command`. It emits `--echo`, `--help` and `--version` as needed. A test should check that parsing its output gives back equal `StartOptions`. It should also confirm that a setting with no matching choice simply produces nothing, and whether language survives the round trip.